The merge engine's front-end interface is tied to one particular main window. It has calls for adding names to a folder list and for setting that list's group caption. Its message styles are named after dialog icons (Stop, Exclamation, Plain) rather than after what the message means. Any other front end has to fake widgets it does not have, and the merge tests end up checking a window caption instead of merge behaviour. The engine should report only what happened: messages sorted by meaning, progress and status. Each window should decide for itself how to show disc folders.

Today the folder writer tests reach into main-window state. ProgressMessagesNameTrackAndFolder installs an onProgressUpdate hook only to capture ui.groupCaption while merging, then expects it to read "Folders in this book". TwoFilesWithOneNumberStopTheMerge asserts that a failed merge leaves that caption as the merge set it. The message assertions use MessageStyle::Stop, Exclamation, Plain and Information, which name the icon a message box would show, not what the message is.

The cause is the interface itself. It sits under options/ and carries AddFolder and SetFolderGroupCaption, which only make sense for one window's list control. The fake front end has to mirror this with a folders vector and a groupCaption string defaulting to "Folders". So I am moving the interface into the engine (engine/front_end.h) and dropping both window calls. I am replacing them with a plain ShowStatus for short status text. I am also renaming the styles to a MessageKind that says what a message means: Plain becomes Notice, Stop becomes Error, Exclamation becomes Warning, and Information and Question keep their names.

I could keep AddFolder and SetFolderGroupCaption as no-ops, or alias the old enum names so this file barely changes. Both keep the window vocabulary alive in the engine, and the aliases would let new code pick either spelling. A window can already get the disc folders from the scan result. The disc set tests read set.scanned directly through a small Folders() helper, so nothing is lost by dropping the push-style call. A clean rename is clearer, even though every test file has to be touched.

For this file the work is mechanical but has to be exact. Each Stop becomes Error, each Exclamation becomes Warning, each Plain becomes Notice, and the cancelled-merge Information stays Information. The caption hook and both caption assertions go away, and the comment about a failed merge drops its caption half: the test still checks that the set stays selected and the progress window is closed. The progress expectations stay as they are, including the titles, the "Merging track  1 from ..." message and a total of 2. One edge worries me. The fake records a status as an Information message with no caption, so if the merge now calls ShowStatus where it used to set the caption, OnlyMessage checks such as the one in CancelBetweenTracksFinishesTheRunningTrack could see an extra message. The merge code's calls still need a look to confirm which path it takes.

Other places change with this. The fake front end needs its new include, the MessageKind field, ShowStatus, and the StyleName helper renamed to KindName with the new labels. The output folder tests and disc set tests need the same rename and the Folders() helper. The engine's merge and scan code must stop calling the removed methods, and the real window front end must implement the new interface and fill its own folder list from the scan.

The tests should pin down that every failure keeps its severity under the new names. The duplicate sequence number and the unreadable track are errors, the missing set selection is a warning, an output file that cannot be opened is a notice, and a cancelled merge is information. Progress events and totals should be unchanged, and nothing should depend on window captions.